Several test fixtures that drive the daemon through the simulated web service each copy the same scaffolding. Each loads the dev settings file once per suite, starts the serviced bridge, records its port, connects and pings a design client, and holds the bridge, client and session members. The duplication means a fix to startup has to be made in every suite, and the copies drift. I want that common setup written once and shared by these suites.

Right now SerialCutterTest and WandraTransferTest both derive straight from testing::Test. Each has a SetUpTestSuite that loads testpaths::DevSettingsFile() into Settings::Instance(). Each SetUp starts m_servicedBridge and asserts on the error string. Each declares the same members: m_servicedBridge, the m_bridge reference taken from Bridge(), m_client and m_session seeded with ClientSession::RandomBlob(). SerialCutterTest also has m_port and a ConnectClient helper that connects and pings. WandraTransferTest does the connect inline, then logs in. I'll move all of that into a shared ServicedBridgeTest base that both fixtures derive from.

Each fixture then keeps only what is its own. SerialCutterTest keeps m_control, which binds to m_bridge.Control(), and m_early. m_control only works if m_bridge is set up before it, and base members are, so that holds. WandraTransferTest keeps m_channel, built from m_client and m_session. Its SetUp calls the base SetUp and ConnectClient under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before the login. SerialCutterTest uses the base SetUp unchanged and keeps using m_port and ConnectClient, so the base should provide both. The tests themselves should not change. Both suites should pass as before, and the includes for DesignClient, ServicedBridge, TestPaths and Settings can go from both files. Other suites with the same scaffolding probably exist and still need a look.